The per-frame Step functions of the tone/cab, dirty and clean pipelines are only marked inline, so the compiler is free to emit them as out-of-line calls. A call inside the per-frame loop pushes the pipeline registers and filter copies out to memory, which costs render-thread time. Each frame's work should compile into a single loop body, reliably, whatever the compiler's inlining heuristics decide.

Today ToneCabPipe::Step, DirtyPipe::Step and CleanPipe::Step are templates on Guard declared plain inline. Each outer Step calls tail.Step<Guard> and then does its own filter segment work. Plain inline is only a hint, and these bodies are probably large enough after the Dbl2 vector work that the heuristics may refuse to inline them. When that happens the seg registers and filter state have to be stored before the call and reloaded after it. The per-frame state only stays in registers if the whole chain lands in the caller's loop.

I am marking all three Step functions with an always-inline macro that expands to inline plus __attribute__((always_inline)). I chose a macro in the shared header because it gives one place to spell the attribute and a comment that records why it is there. Raising optimisation flags globally would give no guarantee. Both Guard instantiations get the attribute. Behaviour does not change, so output should match sample for sample. A test should therefore pin identical output for the dirty and clean channels across block sizes.